The compile entry points for a whole programme text give back only errors and the image. A language server or other tool that needs the text's source facts has to make a second pass over the text to get them: labels, label uses, variable uses, sections and declarations. Also, once a compilation stops after the maximum number of reported errors, nothing about the rest of the text is learned at all. The compiles should be able to collect these facts on request, and they should cover every line, including those after the error limit. The compile's own result and image must stay exactly as they are.

Today CompileEachLine walks the lines through `more` and `fetch` and hands each one to CompileLine. Once kMaxErrors is reached, it appends the "too many errors" entry, sets `interrupted`, and returns. CompileProgramLines, CompileProgramSource and CompileProgramText are thin wrappers around it. CompileLine is learning to take an optional SourceFacts pointer, and the line compiler will note the line's facts as it reads it. So the natural place to collect facts is the same loop. I'll thread a `SourceFacts* facts` through CompileEachLine and into each CompileLine call. In the header the public entry points default it to nullptr, so existing callers keep compiling unchanged.

The hard part is the early return at the error limit. The facts must cover the whole text, but the lines after the stop must not change `program` or the reported outcome. If I simply kept compiling into `program`, later statements would land in the image. For example, a label defined after the stop would make Record(100) used, and the plain and fact-collecting compiles would differ. Rebuilding facts in a separate pass over the whole text would duplicate the line compiler's section logic. Instead, at the stop I take a copy of the programme and compile the remaining lines into that copy with facts on. The errors from that tail are ignored and the copy is thrown away. The copy also carries the section state at the stop, so the tail lines are read in the right context. This sits in a small helper that takes `program` by const reference, so the original can't be touched by accident.

Edge cases in that helper. The line the loop was on when it stopped has already been fetched and has not been compiled yet, so the helper must start from it and not skip it. Empty lines are skipped the same way the main loop skips them. After that it advances with `more(++i)` and stops when no line remains. When `fetch` fails on an index, it moves on to the next index instead of stopping. The `reported` index gets reset for each line. I'm assuming the fetchers can be called again after the break. CompileProgramSource's fetcher is sequential, "each once", and the helper keeps fetching in order from there, so that holds. When `facts` is null none of this runs, so the interrupted path costs nothing extra.

Beyond this file, the declarations of CompileLine and the three entry points need the new parameter. The header gets a comment saying facts cover lines past kMaxErrors while their errors and statements stay out. The line compiler has to actually record the facts, which is already underway.

A test should compile a text with more than kMaxErrors bad lines followed by labelled statements, once with facts and once without. It then checks that `entries`, the error count and every record match between the two runs, and that Record(100) is unused. From the collected facts it checks that label 110, the use of label 100 and the END label 255 are found on their real lines past the stop, and that the uses of H1 are all counted.